Taking the read lock on the source and releasing it are written out as two near-identical blocks. The only real difference between them is the lock type. Any future fix to how the source is locked, such as the range, the non-blocking behaviour or the error report, has to be made twice, and the two copies can drift apart. I want one place to own the whole-file lock request. Behaviour for callers should stay exactly as it is now.

Right now prepare_target() and release_lock() each build a zeroed struct flock and set l_whence to SEEK_SET, l_start to 0 and l_len to 0. Each then calls fcntl with F_SETLK on st->source_fd. On failure each reports the source with "fcntl" and returns false. The only difference is F_RDLCK versus F_UNLCK. I'll pull that sequence into a small helper, set_source_lock(), that takes the frame state, the source name and the lock type, and returns whether the call worked. I'll leave the st->locked bookkeeping in the two callers. It means different things in each, since it is set on acquire and cleared on release, and keeping it out lets the helper stay a thin wrapper. I'll also add the comment that l_len of 0 covers the file to its end however long it grows, because that is easy to misread as "zero bytes". F_SETLK stays as it is, so neither path waits on another process.

Neither caller changes its signature, and on failure both still return false before touching st->locked. I should grep for any other place that builds a flock on the source and could share the helper. For tests: a second process holding a conflicting write lock on the source should make prepare_target fail with the fcntl report and leave locked false. A normal prepare/release cycle should end with locked false and no lock left on the source.